The input meter of the dynamics processor, when it runs in the precise gain mode, shows only the level the detector measured at the last sample of the last audio block it processed. The UI reads the meter between audio calls, and transients that fall anywhere else in the block, or in blocks processed between two UI reads, never show up. The meter flickers and reads too low on percussive material. It should instead show the loudest level detected since the meter was last read, and then start afresh. That way short peaks are visible and the meter behaves like a real peak meter.

Today every branch of the precise path overwrites `level` with a single value. In the plain path that is `inputs[n - 1]` for the peak detector or `groupLevels[groups]` for RMS. In the everyday path it is the last key sample's magnitude under the limiter, `levels[0][n - 1]` for peak, or `groupLevels[0][completed]` for the grouped RMS case. The precise path exposes this through `lastLevel()`, which `Engine::detectedPower()` reads for the meter refresh. So the meter samples one point per read, and whatever came before that point is lost. That is the cause: the value is a snapshot, not a hold.

The fix is to make `level` a running maximum that the reader resets. In each branch I replace the assignment with a `std::max` against the existing `level`. For the per-sample peak branches I fold in the whole chunk through a `kernels::largestOf` over the block, since only the last sample was being kept. For the RMS branches the smoothed group level is already an average, so folding in the final group value is enough. The limiter branch still looks only at the last key samples. It gains accumulation across calls, but I keep it as it is for now. On the reading side, `lastLevel()` becomes a `takeLevel()` that returns the held value and zeroes it. `Engine::detectedPower()` loses its const and becomes `takeDetectedPower()`, and `Dynamics::refreshMeters` calls that. I prefer this over peak-holding in the UI layer, because the UI only ever sees one value per read and cannot recover what it missed.

Edge cases: zero is a safe floor, since levels are powers or magnitudes and never negative. If the meter is not read for a long while, the value holds the largest peak in that time, which is what I want. `reset()` probably ought to clear `level` too, and that needs a look. A test should run a block with a spike in the middle and a quiet last sample, then check that `takeLevel()` returns the spike and a second call returns zero.